The font tests index glyph tables with plain character literals such as 'A' and 'B'. The compiler probably warns that an array subscript has type char, which clutters the build and can fail it when warnings are errors. The tests should build cleanly and check exactly what they check today.

In ThemeLoadTest.BuiltInDefaultsAndStandInPictures I compare getGlyphs()['A'] between two SimpleFont objects to confirm they share the same glyph image. The BitmapFontTest cases do the same with 'B' on getGlyphs() and getColoredGlyphs(BLUE). These accessors probably return a pointer to an array of SmartPtr<Image>, so a char subscript triggers the char-subscript warning. char may be signed, and a character above 0x7F would then index below the start of the table. 'A' and 'B' are plain ASCII and positive, so nothing is wrong at runtime. The warning is the only problem.

I'll cast each literal to int at the subscript. I won't touch the accessor signatures or silence the warning across the project, because either would be a larger change for no gain. The casts keep the values, so every assertion keeps its meaning. The 0xA1 subscript is already an int literal and needs no change. I'll fix every char-literal subscript in both test files together. No new test is needed. The check is that both suites compile without the warning and still pass.